Turning an optional piece of text into JSON (the text, or null when it is absent) is written out separately in several places: project info, detected tools and agents, and git status, branch and worktree records. I want one shared form so every record encodes missing text the same way.

Right now `to_json(const ProjectInfo&)` builds `branch` with an inline ternary. The tool and agent detection code has its own `text_or_null`, and the git records have their own `optional_text`. An overload for `std::optional<std::string>` also already sits in a header next to the `desk::Json`, `std::string` and `desk::Done` overloads. Those three local copies all do the same thing. I'll move the optional overload into the "text/json.h" header that already turns a vector of records into an array, so it sits with the other record-level JSON forms. Each caller then just writes `to_json(field)`. Because argument-dependent lookup on a `std::optional<std::string>` searches `std`, not `vorn`, each file has to include "text/json.h" so the optional overload is visible where it's called. Otherwise the call would not resolve to it.

While I'm editing `inspect_project`, I'll swap the raw `find('\0')` test for `has_nul(folder)`, which states the intent more plainly. I still need to confirm that it is declared through the headers this file includes. Tests should pin down that `branch`, `upstream`, `head`, `path` and `version` come out as null when absent and as the string when present. They should also check that a path with an embedded NUL is still rejected as "not a directory".